The report reads all of antwoord.txt into memory before it looks at a single line, and it carries its own copy of the rules for splitting lines and turning them into sheets. A very large file, or one huge damaged line, can therefore exhaust memory. The same rules can also drift away from what woordreeks-export does with the same file. The report should read antwoord.txt one line at a time, exactly as the export's tables read it. It should keep the same sheets and give the same message for every line it leaves out, including a line that is too long to read as one.

Today `ReadAnswerFile` calls `ReadAll`, which appends the whole `ByteSource` into one string in 64 KiB blocks. It then runs `CsvReader` over that string. For each record it fills a `SkippedLine` with the first line, the field count and any split problem. If the record split cleanly, it calls `ReadKeptSheet`, and for `ScoreNotANumber` it copies the bad field's text. A damaged record goes to `AddDamagedAnswerLine` with `SkippedLineMessage`, and the reader resumes after that record's first line. A good record goes to `AddAnswerSheet`.

This is the same per-record logic the export needs. The export is also moving away from reading the whole file, and it will have a single reader that yields, line by line, either a sheet or a skipped line, with a cap on line length. The export's message for an over-long line says it is longer than 16 MiB, is left out, and the lines after it are read on their own.

Rather than keep a second copy here, I'll have the report drive that shared reader straight from the `CountedSource` it already wraps. For a sheet I'll call `AddAnswerSheet(line, sheet)`, and for a skipped line `AddDamagedAnswerLine(line, SkippedLineMessage(name, skipped))`. I considered keeping `ReadAll` and only adding a length check. I rejected that because the whole file would still sit in memory and the splitting rules would still exist twice. Going through `CountedSource` matters: the page reports the sizes it actually read, so the reader has to pull every byte through it and not reopen the file.

`SkippedLine` moves out of the export-messages header into the reader's header, which that header now includes. This file then no longer needs `core/CsvRecords.h` but does need the reader's header. With `ReadAll` gone, I should check whether `<array>` is still used here and whether `core/AnswerFile.h` is still needed. The resume-after-first-line behaviour now has to live in the reader, so a damaged multi-line record still costs only its first line.

A test on the report should pin down that the damaged-line messages match the export's word for word, including the score-not-a-number text. It should also check that a line of exactly the limit is kept while one a byte longer is left out, with the lines after it still giving sheets.